Parsing [HitObjects] is slower than it should be. The fast path builds a full draft record for each line and hands it across calls. The section loop then completes the record and writes it out, so work and copies repeat on every line. I want the section loop to carry the fast path's fields straight through to the store. The implementation table's per-line entries, which tests use to check the fast path and point reading alone, must keep working.

Today this file's table entries are thin wrappers. parse_hit_objects forwards to parse_hit_objects_section with fresh scan constants and the time offset. read_fast_hit_object forwards to try_fast_hit_object and gets a finished FastHitObject back. read_points forwards to read_points_vector. The section code is moving to a shared per-line cursor (HitObjectLine) and per-section state (HitObjectSection). The fast path becomes inline and yields a small FastFields struct instead of a HitObject draft. So the old signatures no longer exist, and these wrappers have to adapt.

The section entry can point straight at read_hit_objects_section, which probably already has the table's signature. There is no reason to keep a wrapper for it. The single-line fast-path entry still has to return a FastHitObject. Here I build the cursor myself: start, start plus length, buffer end, and under AVX2 the first 32-byte block from load_block32. Then I call try_fast_hit_object and convert the fields with object_from_fast_fields. after_fields is line plus end_of_fields, and complete is copied over. I keep this conversion here rather than in the hot loop, so the loop never materialises the draft.

Point reading now writes into a caller buffer with a room limit and a truncate flag, and returns a PointRun. When takes_fast_paths is false, it returns the bar pointer with zero points. Otherwise it classifies the line's bytes and calls read_point_run. Tests should check that this entry and the section path give identical records and fast-path counts. They should also cover lines that end exactly at the buffer end, which the AVX2 block load has to handle.